The first- and second-order simulation steps return nothing and barely check their inputs. A negative k or n_par, m > 0 with no measurement callback, or sizes that overflow 64 bits run anyway. The Monte Carlo runners draw shocks into the lane before they know whether the step can run. A scratch offset that lies inside the arena silently overwrites the step's inputs. The measurement callback can also see later rows of simout already filled with shock terms.

Each step and runner should reject bad input with -1 and leave every output untouched. The callback should see only rows already computed.

Today `trova_simulate_order1_step` is void and guards only `T <= 0 || n < 0`, returning silently. The order-2 step is void as well. The order-1 runner calls `draw_step_shocks` first. That function rejects only a plan whose T or n_exog disagrees and otherwise writes into `lane + scratch_offset` and the shock block. The runner then calls the step and reports 0 no matter what the step did. A caller has no way to learn that a step did not run, and a bad context can leave a half-written lane. `linear_states` also computes `B eps_t` for every period into `out` at once, before the recursion. So when `after(t)` runs the measurement, rows past t already hold shock terms, which contradicts what a callback-driven step should expose.

I'll make both steps return int and run one shared check before anything touches memory. The check covers negative T, n (or nx, ny, n_exog), k and n_par, m > 0 without a measurement, and arena or output sizes beyond 64 bits. I'm putting it in a small `core/simulation_checks.h` with `order1_status` and an order-2 counterpart, so the step and the runner use the same logic. The runner must check before drawing. If the step did its own validation only after the draw, a failing step would still have dirtied the lane. That is why the runner calls the check itself rather than relying on the step's return value alone.

The runner order becomes: a NULL ctx gives -1, then the step check, then the draw, then the step. Each stage runs only if the previous one returned 0, and the final status goes through `trova_mc_finish_status` into `int_out`. `draw_step_shocks` gains an `arena_size` argument. It rejects a negative scratch size, and a nonzero scratch whose offset falls below the arena size. A zero-size scratch may sit anywhere. `trova_mc_shock_draw` now validates the plan and returns int, so the draw's own rejection propagates as well. The order-2 runner gets the same treatment.

For the write-ordering promise I considered allocating a T×n temporary for the terms. I'm using a fixed 2048-value stack block instead, so the step stays allocation-free. Periods are processed in runs of `kBlock / n` while n ≤ 1024, computing their terms into the block before recursing. When n is larger, the run is one period and the term goes straight into its own row. That row is the one about to be computed, so no later row is touched. With n == 0 there are no terms, so I use a single run of T to keep the callbacks firing. The `trova_matmul_abt` call with k = 0 still writes zeros.

The standalone `trova_simulate_second_order_pruned` also needs to return -1 for negative dimensions and for any model, output or scratch size that overflows, in values or in bytes. The header comments need rewriting to state these contracts. Callers of the formerly void functions, probably the bindings and their declared return types, still need a look.

Tests should pin down several behaviours. Each rejected argument to each step should return -1 and leave a sentinel-filled simout untouched. The runner should leave the whole lane untouched for a failing step, a mismatched plan, a scratch offset inside the arena, or a plan the draw rejects, and `int_out[0]` should carry the status. A NULL ctx should give -1. A measurement callback should observe unwritten rows past t. Order-1 paths should still match the previous results for small n, for n just above 1024, and for n = 0.